In the per-sample update of the tracking resonator bank, the two gathered passes (the frequency estimate from the phase difference and the cos/sin of each new omega) still stage their lane values through small aligned stack arrays. Each group of four is written to the stack one scalar at a time and then read back as a vector. This adds store-to-load traffic on a hot path that runs every sample. These passes should build their vector inputs directly and give bit-identical results to today's output, padding lanes included. This keeps the existing reference comparisons valid.

Right now each group of up to four tracked resonators is handled the same way. A scalar loop fills idx, y, x and scale into alignas(16)/alignas(32) stack arrays, then calls _mm_load_ps and _mm256_load_pd before calling tembra_vmath::atan2_scaled_x4. The later cos/sin pass does the same with w[] before sincosf_x4. The last group is padded by repeating its last resonator through std::min. The values are scattered, so gathering them is unavoidable. Writing them to memory just to reload them as a vector is extra work, and the compiler probably does not remove it.

I will keep the idx loop, since idx is reused afterwards for the scatter back over count entries. I will build y, x and gamma with _mm_setr_ps from the indexed loads, so the compiler can insert lanes directly. The same _mm_setr_ps approach applies to omega in step 5. The d_omega, c and s arrays stay, because the results are consumed per lane afterwards.

The scale needs care. Today it is computed in double as -static_cast<double>(gamma[r]). Widening gamma with _mm256_cvtps_pd is exact. Flipping the sign by xor with -0.0 is also exact, and it equals negating the widened value, including for zero. So the lanes come out bit-identical, not just close. I prefer this to negating in float before widening: that would also be exact, but the xor mirrors the existing order of operations. I will note that in a comment. Padding still works, because idx repeats the last index for the spare lanes, and only count results are written back.

The damp oscillator bank's turn loop has the same staging pattern and should get the same treatment. A test should run the vector bank against the scalar reference over a signal where ntrack and nturn are not multiples of four. It should assert that omega, the cos/sin terms and the outputs match exactly, so the padding and the negated double scale are both checked.